When the teacher builds patterns from captures, it keeps only the digit and delimiter patterns. Everything else the captures show about an area is dropped. That includes the marks before the number (such as "Lv." or "EXP"), whether digit groups are split by a comma or point, and how far apart the digits sit. It should remember these per area and keep them across restarts. Sets taught before this, and the delivered set, must still read as they do today.

Right now the pattern header's PatternSet holds twenty digit patterns, two delimiter patterns and a per-area taughtFromCaptures flag. PatternImages holds the digit and delimiter pictures plus their origins. Neither has anywhere to put what a capture shows beyond the cells themselves. Recognition therefore has to guess the spacing and the prefix from the patterns alone, and the knowledge is thrown away on every teaching run. I'm adding a small per-area record, AreaLayout. It holds a learned flag, whether separators appear, the widest background gap between digits, and a prefix image that may be null. PatternImages gets one per area so the loader can carry it from disk. PatternSet gets the layouts plus a PixelGrid version of each prefix, so recognition can compare pixels without converting again. That needs the pixel_grid and QString includes.

An alternative is folding the layout into the pattern bitmaps. I'm not doing that because the prefix may be wider than a digit, and older installs have no such data. A default AreaLayout means nothing was learned, so older sets keep their current behaviour. The loader must reset an area to that default if its prefix picture cannot be read; otherwise any marks would be accepted before the number. Teaching needs a function that merges each capture into the layout. Backups should include the new side file. Tests should pin down that a missing or damaged side file gives unlearned layouts, and that an unreadable prefix clears the whole area's layout.